The multi-line text box does too much in one place. The widget itself holds the text, the index of line starts, and the undo/redo history, next to all of its drawing, scrolling and input handling. Its tests reach into low-level line-index helpers and into fine undo behaviour that has nothing to do with a widget. I want the text, its lines and its edit history kept apart from the view, so each can be reasoned about and tested on its own. Everything the user sees and does with the box, and what assistive technology reads, should stay the same.

Today MultiLineEdit keeps its text in m_text and its line index in m_lineStarts. Undo and redo are two stacks of Edit records, each holding the position, the removed and inserted strings, the caret and anchor before the edit, and an EditKind that says how it joins the previous edit. Line queries go through private helpers: lineStart, lineEnd, lineText, lineOf and validPosition. The index is built and patched by free functions in textlines.h. The accessibility class reads m_text directly and calls lineAt on m_lineStarts. So the storage, the index and the history are spread across the widget, a helper header and the accessible interface.

I'll pull all of that into one model object that the widget owns as m_model. The model keeps the text, answers lineCount, lineStart, lineEnd and lineOf, applies replacements while keeping the index current, and holds the undo history. The widget then asks it for isUndoAvailable, isRedoAvailable and lineCount. EditKind becomes an alias of the model's own kind. I could just test the textlines.h functions more directly and leave undo where it is. But then the history would still sit in the widget, tied to caret fields and view state, and the accessible code would still reach through two members to get at the lines.

The widget still has view work to do when the text changes. A new resetView puts the caret and view at the start of a new text and tells assistive technology what it replaced. A new followReplace drops the measured widths and any composing text after an edit, undo or redo, and also notifies assistive technology. The accessible interface switches to m_model.text() and the model's line queries. It no longer needs textlines.h, and the widget header no longer needs QList, QTextBoundaryFinder or vector. I still need to check every other use of m_text, m_lineStarts, m_undo and m_redo in the widget's source.

The tricky cases belong to the model now. A lone CR and a lone LF with something between them become a real CR LF break once that something is deleted. Undo has to split them apart again, so the line count goes back and the restored text comes back selected. Setting a fresh text must forget all history. Any edit can create or destroy a break at the edges of the replaced range, which is what the random-edit check against a freshly built index guards.

So the widget tests lose the random line-index check, the displayLine and longestLines helper checks, and the CR/LF-joining and history-forgetting undo cases. They belong with the model or with wherever those display helpers end up. I'll carry them into the model's tests: the index matching a fresh build after many random edits, break joining and splitting across undo, and history cleared by a new text. The widget's remaining undo test keeps covering keyboard-driven undo, redo and the selection they restore.